The solve-time figure reported for each location fit is wall-clock time. The fitter runs locations on several threads, so on a busy machine that figure mostly measures waiting and varies with load. It is meant to show what the solver runs from the starting points actually cost, and it cannot do that today. The fits also take longer than they need to, because the solver settings are tighter and heavier than the problem calls for. The reported figure should be the calling thread's CPU time, and the summary line should say so. The solves should also be quicker.

Right now `LocationFitter::run` takes a `std::chrono::steady_clock` stamp before looping over the starting points and subtracts it afterwards to fill `fit.solve_seconds`. Locations are fitted in parallel. That makes this elapsed wall time, which includes any time the thread sits descheduled while other threads or processes run. The totals that the command line sums "over locations" then add up overlapping wall intervals. That is hard to read and changes from run to run.

I will read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper that returns seconds as a double. Process CPU time would be wrong because it mixes in every other worker. Wall time is the thing I am getting rid of. The thread clock is per-thread, so reading it at the start and end of the loop on one thread is what I want. This needs `<time.h>`. `<chrono>` then has no other use here, and `<numeric>` probably doesn't either, though I should confirm before dropping both. The `solve_seconds` comment in the struct and the stderr timing message should say "CPU" so readers don't take the number as elapsed time.

For speed, the normal equations for these small dense problems can use `DENSE_NORMAL_CHOLESKY` in place of `DENSE_QR`. It is cheaper per iteration, though somewhat less robust when the Jacobian is badly conditioned. I will also loosen the tolerances by two orders of magnitude: function and parameter tolerances go from 1e-10 to 1e-8, and gradient tolerance from 1e-12 to 1e-10. This changes the results slightly. Best costs and coefficients may shift in the later digits, and the number of iterations reported will drop. Any golden outputs compared exactly will need a look.

Tests should check that `solve_seconds` is non-negative and does not grow when the fitting thread is made to sleep or wait. They should also check that fits that converged before still converge, with costs close to the earlier ones within a tolerance rather than exactly equal.